Several test files each open their own TCP connection to a loopback port by hand, with the same socket-and-connect code copied between them. That copy doesn't close the descriptor when the connect fails. One shared test helper should do this and report failure cleanly.

Right now the raw daemon connection struct and the exporter test's Open each create an AF_INET stream socket with SOCK_CLOEXEC, build a loopback sockaddr_in for the port, and check connect with EXPECT_EQ. When connect fails, the test goes on with a descriptor that is open but not connected. The struct's destructor probably still closes it, but Open hands it to the caller regardless. The logic is the same in both places, so it belongs in the shared test utilities next to LoopbackSocket and Eventually.

I'll add a free function that returns the connected fd, or -1 after closing the socket when either socket or connect fails. Callers then assert fd >= 0. Returning -1 instead of asserting inside the helper keeps gtest expectations in the test files and makes the contract simple for the caller, who closes the fd. RawConnection has to initialize fd in its constructor's init list, because it used to be a default member initializer. Existing tests connecting to a listening LoopbackSocket should still pass. An unused port should yield -1.